The dictation form is getting an automatic sentence-splitting switch that proposes each sentence from the speech found in the media. Its tests have no media with real speech, and no known sentence boundaries to check proposals against. Tests need spoken Mandarin fixtures whose true sentence times are known.

This test helper class makes media fixtures on demand. Its `ffmpeg` helper runs ffmpeg with the given arguments, for example from lavfi sources, and `file` writes arbitrary bytes. Neither produces speech, but the new auto-split in the dictation form, and the speech-stretch analysis it waits on through `stretchesFound`, can only be checked against actual voiced audio with pauses of chosen lengths. I am adding `speech`, which speaks each sentence with espeak-ng (default voice cmn+f3) and trims each clip to its voice. Each clip is preceded by its own pause, then a second of silence is appended, and the result is written as 16 kHz mono WAV.

The expected boundaries come back as a list of start and end pairs. They are computed from the clips' lengths alone, so the truth never depends on the analysis under test. The pause at a given index comes before the sentence at that index, so the pause list probably should match the sentence list in length. Tests should check that proposals land near these truths and that nothing remains after the last sentence. A skip is probably needed when espeak-ng is missing; that still needs a look.